The side view of a drilled shaft shows the soil layers, the shaft and the water table. It does not show several depths that the analysis uses. These are the scour depth under the GEC-10 2018 method set, the top and bottom zones where side resistance is excluded, and the shaft tip when the project gives a length. A user cannot check these inputs against the layers by eye. Draw them in the window and on the printed page. Each label must keep clear of the layer labels and of the other labels, even in a small window.

Today BuildSideGeometry replaces a missing shaft length (PD below 0.0001) with the last layer's bottom depth, and after that nobody can tell whether the project gave a length. I want to record that in the geometry as HasLength, and keep the resulting depth as TipDepth, before the value is overwritten. Without that flag I would draw a "Tip" at the last layer even when the user never set one, which would mislead them. The bottom exclusion zone is measured up from the tip, so it also needs a real length.

SideOptions needs the scour depth, TOPLENG and BS. The 1999 methods ignore scour, and the run already warns about that, so I pass ScourDepth only under kGec10_2018 and only when it is finite and positive. The two exclusion lengths are clamped to at least zero, and a non-finite value becomes zero.

Label placement is the hard part. The water label already has special code: it sits right-aligned, drops below the line if it clashes, and is elided to fit. I could copy that code for each new mark, but with four more labels, all avoiding each other, that would grow unmanageable. Instead I write one placer. It starts from a list of occupied rectangles, seeded with the layer labels. For each candidate text, longest first, it tries the right of the shaft, then the left, and each offered row in turn. It keeps the first rectangle that lies inside the allowed room and meets nothing already taken. If nothing fits, it returns an empty label, and the mark is drawn without one. I leave the water label's own logic in place so default windows look the same. If that label ends up on a layer label in a small window, it falls back to the placer with its own text and then a shorter "Water Table" text. Otherwise its rectangle is added to the taken list so that later labels avoid it. Because of that fallback, Texts() and the painter must skip an empty WaterLabel, not just check HasWater.

Each zone is clipped to the tip. The top zone runs from 0 to the smaller of TopExclusion and the tip. The bottom zone runs from the larger of 0 and the tip minus BottomExclusion, down to the tip. A zone is dropped unless its end lies below its start, which covers zero lengths. A zone label can try the middle, the inside edges or just outside, and offers a full text with depths, the name alone, or a short name. The bracket sits a pad and one line width past the shaft's right side, and zone labels start past the bracket's ticks. With elevations, the tip label shows elevation as ValElevation minus the tip depth, plus the depth when it fits. The scour line is drawn only when the scour depth lies within bottomDepth.

For painting, I fade the soil between the ground and the scour row with translucent white and draw a dash-dot line in a scour colour across the plot. After the shaft come the brackets, with end and middle ticks, and a tip line in its own colour that reaches past both sides of the shaft. The labels get the same white text ground as the water label so that no line crosses them.

The test should pin down several things. The scour row and the zone and tip rows must match ToPixel at the expected depths. The full label texts must appear in the default window and on the page. In narrow and tiny windows, every non-empty label must lie inside the plot, clear of the shaft and clear of every other label, and at least two labels must survive. Pixel checks on the printed image should confirm that the scour and tip lines are really drawn.